The page request's group of cell options has a misleading name: it is called a print "layout", yet the page already has a layout kind (grid or wall) and a `--layout` option. All the group holds is whether texts are centred in their cells and how wide grid lines are. The photo helpers are also named so alike (`PhotoFilesOf`, `PhotoFiles`) that readers confuse them. I want names that say what each thing is, with behaviour unchanged.

Today `TPageRequest` carries a `TPrintLayout Layout` holding only `CenterTexts` and `LineWidth`. Code reads it as `r.Layout.LineWidth` next to `r.Kind` (the real grid/wall layout) and the `--layout` option, which invites mix-ups. I'm renaming the struct to `TCellStyle` and the member to `CellStyle`, with a comment saying what it covers. In this file that touches `ApplyWallDefaults`, where a given `--line-width` is copied into `wallSettings.LineWidth`; it now reads `given.CellStyle.LineWidth`. Every other reader has to follow: the option parser for `--text-align`-style center/start and `--line-width`, the menu options, the page description's grid lines and `CellInterior` calls, the expected-pixel test helper and the PNG benchmark. The defaulted `operator==` comes along unchanged, so comparisons of requests still hold.

For the photos I'm calling the folder scan `PicturesInFolder`, since it lists a folder's picture files in natural order, and the month mapping `AssignPhotos`, since it hands one file to each month and raises the German BadInput when too few are found. The header declarations and `PlanJob` need the new names; the month photo reader in the planner is probably being renamed to `ReadMonthPhoto` alongside, which I'll check against its declaration. No logic changes, so existing tests are the check: the line-width pixel expectations, centred-text cells, and the too-few-pictures error must behave exactly as before once everything compiles.